The end-to-end tests cannot see how the raster budget is being used. They cannot tell how many pixels the pages are drawing at once, or how many rasters are queued for a turn. The test window record should report both, kept current as turns are asked for and ended, so that tests can wait on them.

WindowRecord::write currently builds a JSON record and writes it atomically to test-windows.json in the state directory. The record holds the pid, mcpPort, setupMs, the windows, uiHeld and uiJobDelayMs. Nothing from m_state.raster_budget goes into it, so a test cannot tell whether a raster is holding pixels or still waiting. I will add two fields: rasterPixelsInUse, read from raster_budget.pixels_in_use(), and rasterTurnsWaiting, read from raster_budget.waiting(). These read values the budget already tracks, so I am not adding new counters. Putting them in this record, rather than adding a separate file, keeps tests polling one place.

A value only appears in the file when something calls write. I will have request_raster_turn and end_raster_turn call hub.notify_windows_changed(). I am probably relying on that to rewrite the record, but I still need to check that it does. The header comment should say the figures are as of the last turn asked or ended. A test should take a turn and see pixels in use, queue a second raster and see it waiting, then end the turns and see both values drop.